Today the wind and slope correction stages add their chart offsets (and, for slope, the floor and the lines' zero-slope reading apart from their labels) whole as soon as the slope or wind is non-zero. So a hair of slope jumps the snow takeoff distance by a full step away from the level figure: 1e-4 % of slope on dry snow, flaps approach, gives 6017 ft instead of about 6000. Results should move continuously from level or calm. Every figure at 1 % of slope (or 1 kt of wind) and beyond must still be exactly what the chart gives.

Right now the snow stages, like the dry ones, run the slope lines at RwySlope and then add the chart's offset in full whenever the slope is non-zero. The tests say so directly. "any_slope_adds_the_offset" expects 6017 ft at a slope of 1e-4 on a 6000-ft dry-snow approach figure. The compacted-snow helper test expects the line value plus the full 10 ft at 0.01 %. The odd 10150-ft wet line has the same problem in another form. At zero slope it reads 10126.777 ft, not its label, so a 1e-9 slope yields 10145.277 ft while the level runway gives 10150. The result is a step at zero, which means two nearly identical runways can get figures that differ by tens of feet.

The fix I'm going with is to scale the stage's extras by a share of the slope. The share is |S| / 1 % below 1 % and 1 from there on. Three things fade in with it: the offset, the floor, and the gap between what the lines carry V to at zero slope and V itself. Closing that gap is what brings the 10150 line back to 10150 at a tiny slope. I'm capping the blend at 1 % because that is the first line of the correction grid. Every charted point at 1 % or more then stays the chart's own, and existing figures with larger slopes don't move. A simpler choice would be to treat slopes below some epsilon as level. But that only moves the step to a different place, and picking the threshold would be arbitrary. The header describes the same shape for wind, with full strength from 1 kt. A shared share helper and one slope-stage routine can serve the dry, wet and compacted snow families alike, instead of each stage family carrying its own code.

For the snow tests, the tiny-slope cases need to change expectation. The dry approach case at 1e-4 becomes 6000 within 0.05. The 10150 line case becomes 10150 within 1e-5, and I'll rename both so the names describe joining the level figure. The compacted-snow helper test should run through several slopes, including negative ones since the share uses |S|. At 0.01 the expected offset is 0.1. At -0.37 it is 3.7. At 1.0 and at -1.6 it is the full 10. In every case the output should be the line at ChartPoint[4] plus that offset. At these slopes the lines' zero reading equals V, so only the offset term matters for these cases. The test should still check that the line differs from its 4056 label.

Three whole-chart golden values have slopes under 1 %, and two of them move. wet_up_all_stages is at 0.5 % and should get half of its 18.5-ft offset, which is 8249.58 in place of 8259.64. dry_up is at -0.8 % and gets 0.2 × 12 ft less, which is 5884.70 in place of 5887.02. The goldens at -1.2, 1 and 1.5 % should stay unchanged, and checking that they do confirms that the rule leaves full-slope figures alone. A short comment on each changed golden should say where the new number comes from.

The edge cases are exact zero, where nothing changes; the sign of a tiny slope, where Z has to be taken on the side of S; and floors. For floors the V1 floor should also blend: a hair of slope keeps the level V1, and at -1 % the floor applies in full. The dry tests take care of those cases, including a denormal just below zero.

Beyond the tests, the wind stage needs the same treatment per the header, and any other chart families that use these stages should be checked, along with their goldens. Takeoff request outputs that depend on small slopes, such as the HAAB case at -0.18 %, may also move, so those need a look too.